UiText currently lives in the protocol layer. The bitmap, emulator, cli, panels and app code all pull it from there just to get translated strings, so unrelated modules depend on protocol for a general-purpose helper. Shared helpers like this, along with Language and ScaleOption, should sit in a small foundation layer that any module can use. The goal is cleaner dependencies, with no change to user-visible text.

This file is FieldReader, in namespace velix::protocol. It includes "protocol/UiText.h" and calls ui() unqualified for the range text and for the empty, not-a-number and out-of-range messages. That works only because ui() sits in velix today. Once UiText moves to base, probably with ui() in velix::base, which is where Language and ScaleOption are going and where ScaleOption's unqualified call resolves, the unqualified calls here stop resolving. I include "base/UiText.h" and write base::ui, which resolves from inside velix::protocol just as the other files write base::ui from bitmap and applogic. I could add a using-declaration instead, but explicit qualification matches the rest of the move and keeps the dependency obvious. The Korean source strings stay exactly as they are, so existing translation lookups should keep matching.

Every other caller changes at the same time: HexText, the bitmap files, the emulator, Keyboard, the panels and cli. LcdView qualifies fully as velix::base::ui. The build files probably also need the new base sources listed and protocol's copy dropped. That still needs checking, along with any remaining "protocol/UiText.h" includes. The qualified concatenation is long, so I wrap it across two lines. Tests should confirm that fieldProblemMessage and fieldRangeText return the same text they return today for each problem kind.